The buffered-inventory page test checks that the clear, read and read-and-clear buttons empty the tag list, but it seeds that list by writing a raw "old" row straight into the list control. That bypasses how records really reach the page, so the test could pass even if the page's own record handling were not reset. The test should fill the list the way the controller does, by passing the page a record read from the reader's buffer, so that the clearing checks cover real data.

In the BufferPage test, `add_line(page->GetListCtrl(), wxT("old"))` pushes a placeholder row directly into the list control before clicking the read and read-and-clear buttons, and the test then expects `GetItemCount()` to drop to 0. That only proves the list control was emptied. If the page keeps any state about the records it was given, which is likely since it parses them itself, the placeholder never touches it. So the test does not show that a real record is cleared.

I'll write a small helper, `add_record`, that builds one sample buffer record as a byte array and hands it to `page->SetEpcTable`, the same entry point the controller uses. The length passed is `sizeof(data) + 3`. I still need to check that this offset matches the framing `SetEpcTable` expects, so the parser reads the whole record and nothing past it. The list may not update at once, because display might go through the event loop. So the helper records the current item count and uses `gui_test::pump_until` to wait until the count is exactly one higher. It expects that to succeed, which fails loudly if the record is rejected or never shown.

Both places that seeded with `add_line` switch to `add_record(page)`. The existing checks stay the same: each click posts its request type (`wxEVT_READTAGBUFF`, `wxEVT_READCLEARTAGBUFF`), and the item count returns to 0 afterward. The test now pins two things: a parsed record shows up as one new row, and the clearing buttons remove it.